When two checkpoint saves of the same step happen within the same second, for example from two plans or two runs at once, they get the same checkpoint name and directory. The later save then overwrites the earlier one's record, so a checkpoint silently disappears. Each save should keep its own record. A name that is already taken, whatever sits there, must be left exactly as it is, and the save should use a free name instead. Existing guarantees still hold: a save whose copy fails must fail and leave no metadata anywhere in the store.

Right now `CheckpointSystem::Save` names the checkpoint `ckpt_<step>_<unix seconds>` and calls `root.MkdirAll` on that directory. `MkdirAll` accepts a directory that already exists. So a second save of the same step in the same second lands in the first save's directory, copies its files there and writes its own metadata over the earlier record. Nothing signals that the name was already in use, and checking for existence before creating would still leave a window in which two savers both see the name as free.

What I need is a directory creation that succeeds only if the directory is new, and does so atomically. On the root I'll add a variant of `MkdirAll` that creates the parents as usual but makes the last component with `mkdirat`. That call reports `EEXIST` when something is already there, whether it is a directory, a file or a link, and it leaves that entry untouched. It has to keep the root's existing rules: check `badRel`, refuse a `.git` component, the hooks area, control characters in the name, and anything that leaves the root. An empty, `.` or `..` last component names something that always exists, so it returns `EEXIST` too. In `Save` I then loop. I try the current second's name, and on a `kExists` error I move to the next second's name. I stop at a fixed cap of tries, and any other error fails straight away. Moving forward in time keeps names unique and ordered. A suffix on the same second would have changed the ID format that other code probably parses.

This breaks the existing `FailedCopyFailsTheSaveWithoutMetadata` test. It made the copy fail by putting a directory at the digest path inside the checkpoint directories for this second and the next few. With the new behaviour, `Save` skips those taken names and succeeds. I need another way to make a copy fail. Lowering `RLIMIT_FSIZE` below the copied file's size does it: the copy runs into the limit and cannot be written. I ignore `SIGXFSZ` so the process gets an error instead of being killed. That has to happen in a child process, so I run it under `EXPECT_EXIT`. The child reports through its exit code whether the save failed and whether no entry in the store holds a `metadata.json`.

The new test pre-creates directories for the current second and the next two, each with a `taken` entry inside. The save must succeed with a second at least `now + 3`. I allow up to `now + 5` because the clock can tick while the test runs. Each taken directory must still hold only `taken`. A second save must get a different ID, and the first save's metadata must still be there.

On the root side, tests should check three things. A new directory is made once. Repeating the call on the same path, on a file, on a parent or on `.` gives `kExists`, and existing content stays as it was. The outside-root and inside-`.git` refusals also apply to the new call.